Old single readings in the monitor log are now to be folded into the hourly summaries by upkeep that runs in the background when the log opens. The results benchmark cannot show what that upkeep costs. It has no way to set how many days of single readings are kept, and it measures only the results window. I want it to measure a fold on a real log while live writing goes on: how long the fold takes, how many readings it folds, whether the user-interface thread or the slot writes stall meanwhile, and how the file size changes. Users pick the keep period with `--keep-days`, and `--fold` measures the upkeep instead of the window.

Today the benchmark takes a fake clock time and a log file. It opens the log through the monitor controller, prints open_log_ms, and then times the results window with a heartbeat on the user-interface thread. The upkeep starts when the controller opens the log (ensureLog calls keepLog), so it already runs behind every open. But the benchmark never waits for it, never reports on it, and cannot choose how far back it folds. A fold over a large log is where a stall would appear, so I want numbers for it measured under the same load the engine puts on the log.

I will read --keep-days before the log opens and pass it to monitor.setKeepDays. That call clamps the value to the log's minimum and maximum and stores it in the settings when it differs from the value already in use. Setting it before the open means the upkeep that starts with the log uses it, and I don't have to start a second run. The existing value() helper returns 0 when the option is missing, so I only apply the option when it is greater than zero; otherwise the stored setting or the default holds. I also record the size of the file plus its -wal file before opening, because folding should shrink the log and I want to report before and after.

With --fold, the program skips the window and waits on the keeper's maintained signal. That signal carries whether the upkeep succeeded, how many rows it folded, and an error text. I connect to it right after the open, before any event processing, so a result delivered through the event loop is probably not missed. The wait is a processEvents loop with a 20 ms timeout. Every 200 ms it writes one slot: one measurement per band through monitor.log().append, on the user-interface thread as the engine does. Each measurement has the expected station and two dashes heard. The slot number counts up from nowMs / 10000. I considered a plain sleep, or blocking on the worker, but neither would show contention. The writes have to compete with the fold for the database for fold_write_max_ms to mean anything, and events have to be pumped for the Heartbeat to measure the longest stretch the thread was busy.

This needs a keeper() accessor on MonitorController that returns its LogWorker, and the benchmark must include log_worker.h. I call watchdog.step(nullptr) before the wait, probably so the fold is not reported under open_log_ms. I still need to check how the watchdog treats a null step, since a long fold should not be cut off in a misleading way.

There are edge cases. If the upkeep fails, the error goes to stderr, fold_ms carries " (failed)", and the program exits with 1. A failed append prints the log's errorText but does not stop the loop, because the fold's outcome is what is being measured. fold_ms uses the timer started before the open, so it covers the upkeep from start to end. I print slots_written so that a long fold's write count can be compared with its write maximum, and also peak RSS and the size afterwards.

A check should pin down several things. A log older than a short keep period ends with folded_rows above zero and exit code 0. Passing 3650 keeps a year of readings unfolded. fold_write_max_ms and fold_busy_ms stay small on a large log. The folded hours themselves are checked against a model of the readings in the accompanying test.